When the program starts on Linux without XDG_RUNTIME_DIR set, Qt prints a warning and leaves a runtime directory behind in the temp folder. Qt's own dialog texts also stay English even though the program is Japanese. Startup should be quiet and leave nothing behind. Qt's texts should follow the program's language. The message-box icon test should use the named mask, not a magic number.

Right now WinMain builds a plain QApplication right after starting FcInit on a helper thread. It then sets LC_NUMERIC to "C" and applies the "MS UI Gothic" 9 template font inline, so Qt starts with whatever environment it finds. I want Qt startup set up in one place: the message-log hook, a temporary private XDG_RUNTIME_DIR that exists only while QApplication is built, and a qtbase translator chosen from the version block's language. The locale and font setup moves into that same object, so WinMain just holds a const QtApplication and drops <clocale> and the QtWindows include. FcInit still has to overlap with display connection, so the thread is still started before the application object is built and joined after it.

InitInstance's return value is ignored now. A dialog app runs its main window to completion inside InitInstance, and both paths already ended in ExitInstance. The icon switch should mask with MB_ICONMASK instead of 0xF0. Tests should check that the icon mapping still works and that startup still runs cleanly. Destruction order is worth a look too: the translator must go before QApplication, and the message log must be flushed after both.